The struct that describes each post or alarm window of a build is named as if it were a specification. It actually holds a computed result: caption, lines, colours, size, font and position that the view simply applies. Rename it so the name says what it is, and keep behaviour unchanged.

Today `DisplayData` returns a vector of `PostWindowSpec`. The core fills each entry in `AlarmWindow`, `ColorLabel`, `Place` and `SizeAndPlace`, and `TPstPost::ShowPostWindow` applies the fields, clamping sizes and converting texts. "Spec" reads like input the user or settings provide, but every field is derived from `Settings`, the `PostTable`, the display base and current times, and the work area. "Plan" fits better: the core decides and the widget carries it out. I will rename only the type and keep all fields and their defaults (`alarm = false`, `slot = -1`, and so on), so layout and colouring cannot change.

This is a pure rename, so every use has to move with it. That covers the header declaration, the helper signatures in the core source, the test helper `Build`, the `ShowPostWindow` declaration and definition, and the loop in `PostWindows::DisplayData`. There I will also rename the local `specs`/`spec` to `plans`/`plan` for consistency. A compile failure would catch any stale use. Existing tests should pass unchanged, and no new test is needed.